The three delivery paths in TDralServer for J1939, CAN and J1708 each carry their own copy of the same fan-out logic. Each one takes the channel lock with the usual timeout, gives up if the lock isn't owned, walks every slot, skips the excluded and inactive ones, and delivers where that protocol's filter passes. Only the filter check differs between them. I'd like this logic to live in one place so the three paths can't drift apart on locking or slot selection. Delivery behaviour should stay exactly as it is today.

Today DeliverJ1939, DeliverCan and DeliverJ1708 each first prepare what their filter needs. J1939 and CAN compute a channel index and filter id. J1708 may lower the length and then reads the MID. After that, each one repeats the same block: a TChannelLock on *channel_ with kChannelLockTimeoutMs, an early return if it isn't owned, then a loop over kSlotCount that skips excludedSlot and inactive slots and calls Deliver when J1939TablePasses, CanTablePasses or MidTablePasses accepts block_->Slots[slot]. The only variation is the predicate. Every copy has to hold the mutex from picking slots through the last Deliver, and that is easy to break in just one of them.

I'll add a small template member on the class, DeliverWhere, that takes the message, the excluded slot and a predicate over a const ClientSlot&. It holds the lock for the whole loop. Each caller keeps its length check and its id/MID extraction, then passes a lambda that captures ch and id, or mid, by reference. I'm making it a template rather than taking std::function so the lambda can inline and nothing is allocated on a hot path. It has to live in the header because it's a template, and I'll give it a comment about the lock scope. I'm not passing a filter kind enum either, because J1708's table has no channel index and a lambda handles that difference cleanly.

Edge cases stay the same. The preparation and early returns still happen before the lock is taken. J1708 still edits m before fan-out, and DeliverWhere only receives it as const. A failed lock still means nothing is delivered. Tests should check, for each protocol, that only active, non-excluded slots whose filter passes receive the message, and that nothing is delivered when the lock can't be acquired.